Words are saved exactly as typed, including any blanks before or after them. As a result "abate " becomes a different entry from "abate". It gets past the duplicate check, and searching for the plain word finds the wrong row or none. The word is the key of an entry, so it should be stored without surrounding blanks, both when adding and when updating. A word with blanks around it should then be refused as a duplicate of the existing word. Every other field should still be stored exactly as typed.

At present the hostile-input tests in this file assert that everything is saved verbatim. In entryWordAndBoxes, the row is looked up by the typed text, and row->word is compared against that same text. searchUpdateEveryBoxThenDelete checks the updated row the same way. It then types the raw text back into txtlike to find the row, and expects the delete confirmation and the success message to quote the raw text. Those assertions fix the behaviour that is wrong: a word with leading or trailing blanks is kept as a separate key.

The cause is that the word is treated like any other free-text field, with no normalisation before it is stored or compared. I want a single rule, in the store layer, for turning a typed word into a key. The entry window and the search window's update path should both apply that rule, and so should the duplicate check. Trimming inside each window separately would drift, and the tests would then need their own copy of the rule. So I plan to expose store::cleanWord from store/storedvalues.h and have the tests call it too. That way a test states "the word as the store cleans it" rather than restating what trimming means. The include order gets tidied into alphabetical order while I add it.

Only the word is cleaned. The synonym, part of speech, usage and the numbered boxes keep the raw text, so their assertions stay unchanged. That is the point of the comparison against text plus a suffix. The whole-table snapshot checks still confirm that no other row is touched. After an update, the row is found again under the cleaned word. The delete dialog texts then quote the cleaned word, since they come from the stored row. Field 4 is still checked against the raw text plus "4".

There are edge cases to think about. Hostile text that is entirely blanks would clean to an empty word. Whatever rule decides how an empty word is refused probably needs a look, so that this test data does not quietly trip it. It is also unclear whether cleaning should stop at the two ends or also collapse blanks inside the word. The word_adder test only needs the ends trimmed, so I keep to that. Case folding is separate: the existing test for a duplicate in another case continues to cover it.

In the entry-window tests, I add a case that inserts "abate" and then types "abate " into Text3. Clicking cmdUpdate should produce exactly word_adder::duplicateMessage() and leave the count at 1. Here, the hostile-input tests pin down that the stored word equals cleanWord(text) and that the other fields match the raw text exactly. The search path must find, quote and delete the entry by the cleaned word.